The config sources no longer match what the project's formatter produces. In the YAML helper code, and in the selection, chain-proxy, runtime-config and yaml-map files that go with it, line breaks, alignment and include order differ from the formatter's output. Running the formatter therefore leaves unrelated churn in every later change, and any format check fails. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. Then later reviews show only real edits, and a format check can pass.

The YAML helpers work, but their layout is not what the formatter gives. is_bool_word breaks its chain of comparisons earlier than the column limit needs. The kWords table of YAML 1.1 boolean words has columns that do not line up under "off"/"Off"/"OFF". In is_yaml11_number, the 0b and 0x branches put the return on the same line as the if and then spill a lambda body over three lines, where the formatter wants the if on its own line and the lambda on one indented line. The yaml_set_sequence signature runs past the limit. The cause is simply that these lines were never formatted, so I run the formatter and keep its output as it is. I do not hand-tune any of it, because the goal is for the next formatter run to be a no-op.

I change no logic. Every comparison stays the same, every word in kWords stays in the same order, and the predicates for binary digits ('0', '1', '_') and hex digits (is_hex_digit or '_') stay the same. The order inside yaml_set_sequence stays too: it attaches the empty sequence with yaml_set first and then pushes the items. Because only whitespace and line breaks move, the behaviour cannot change.

The same pass touches the other files. The selection seed source and header get ensure_group_selection rewrapped, and fmt and yaml-cpp includes move ahead of the standard headers. The chain-proxy header gets its yaml-cpp include reordered and its trailing comments realigned. In the runtime-config tests, the using declarations are re-sorted and long literal tables are rewrapped. No new test is needed, since the existing tests are the check: the number recogniser cases and the yaml-map key-order cases have to pass unchanged. A format check should then report these files as clean.